The command-line renderer only produces grey pictures, and it needs fixed levels or scroll positions. The viewer can also use a named colour table, optionally reversed. Users want the renderer to match that: render through a named colour table, reversed on request, and print the levels each picture used. A colour table that cannot be found or read should be reported as a usage error.

Today main builds a single grey palette with DisplayRenderPalette(options.settings.paletteSize) and passes it to both RenderOneFile and RunBatch. RenderOneFile returns 0 on RenderFailure::None and prints nothing. The settings are gaining a colour-table name, a reversed flag and a print-levels flag, so the palette builder has to take the whole RenderSettings. Because a named table can fail to be found or read, it returns an optional. I am building the palette once in main rather than once per file, since it is shared and read-only across worker threads. Main checks the optional before branching. On failure it writes the table name and kColorTableFailedMessage to stderr and returns kUsageError, so the failure is treated as a bad argument and not as a failed render.

For --print-levels in single-file mode, I print "lower upper" from the result after a successful render. The batch path prints the input name too, under a mutex. I have not checked that result.lower and result.upper are set for every levels source, including automatic levels, so that still needs a look. Tests should pin down the exact printed format and the exit code when the table is missing.